When the detail rules look through the children of a definition for the body, the modifiers, the base types or the docstring, the whole child list is gathered up front, even when a rule finds what it needs in the first child or two. On large inputs this walking costs time. Child visits should stop walking as soon as the furthest-reaching rule is satisfied, with every answer unchanged.

Today `children_at_depth` keeps one child list per nesting depth. When the node changes, it fills that list completely with the shared `children_cursor_` before any visitor runs. `visit_children` then loops over the full vector and can return early, but the walk has already happened. I want the list gathered lazily instead. Each `ChildList` gets its own `ReusableCursor`, along with `started` and `complete` flags, and a `gather_next` step. The loop in `visit_children` reads cached children by index and appends one more only when the index runs past what is cached. That way the rules sharing a node at a depth reuse each other's progress, and the walk goes only as far as the furthest of them asked.

A single shared cursor can't serve this, because a half-walked list at one depth must keep its position while deeper visits walk other nodes. So the cursor moves into the per-depth list, and `children_cursor_` goes away. `ReusableCursor` also needs a way to hand back the cursor where it stands, without restarting it. `list_for` resets the flags along with the children whenever the node differs. Tests should pin that early-returning visits followed by full visits see the same children in order, that childless nodes work, and that nested visits at deeper depths leave an outer partial list correct.